The test suite still calls the main application window under test "Form". It uses that name for the fixture member, the fixture class and its support header, so every test says things like Form->OpenFileByPath or CanvasPixel(*Form, ...). The thing under test is the main window, and the old name makes new tests harder to read and write. Rename the fixture's window handle and its fixture to "Window" across the suite, including the drag-and-drop, open-file, series and text-entry tests. Test behaviour must stay exactly as it is.

Right now the file tests derive from FileTest, which probably builds on the shared fixture in support/form_fixture.h. That fixture owns the main window through a smart pointer named Form. The tests reach it in three ways. They send events through Form.get(): the QDragEnterEvent and QDropEvent in the open-file and drop helpers. They call members directly with Form->, such as OpenFileByPath, OverWriteDrawing, ResetDrawing, LoadDrawingFile, pictures() and findChild. They also pass it by reference to free helpers like EnterPlayMode(*Form), CanvasPixel(*Form, x, y), Button(*Form, "ForwardBtn"), MenuAction, DrawRect, TextBox and MutablePictures.

Nothing is functionally wrong. The problem is vocabulary. The object is the application's main window, yet the fixture calls it a form. Every call site repeats that name. A reader who knows the program as "the window" has to translate each time, and new tests copy the old term. The comments in these tests already talk about "the window" (for example, "The window must take the drag when it enters to be given the drop"), so the code disagrees with its own prose.

I want one name everywhere. The fixture member becomes Window, the fixture class becomes WindowTest, and the header becomes support/window_fixture.h. The text-entry test includes that header and derives from the fixture class directly, so it needs all three. The file-based tests only touch the member.

I could add an alias so both Form and Window work, and then migrate gradually. That leaves two words for one thing indefinitely, which is the confusion I'm removing. A mechanical rename in one sweep is easier to review: each edit is a token substitution with no logic involved. The helper functions take the window by reference, so their signatures don't care what the member is called. They stay as they are, and only their arguments at the call sites change.

A few places need care beyond plain search-and-replace. CancelAtStep's lambda captures this and initialises a capture from Form->pictures().OnShow. Inside the lambda it calls Form->findChild. Both uses must change, or the lambda will fail to compile. The drop helpers appear in several fixtures: OpenFileTest, DropTest and OpenByPathTest. Each one sends both enter and drop events to the window, and both sends need updating. I also need to check for any other test files, or the fixture's own implementation, that still mention Form or form_fixture.h. Any stray reference will fail at compile time, so a full build of the test target catches omissions. I should also watch that the rename doesn't touch unrelated words: the string "Form" inside names like TAMLO FILE FORMAT, Format_RGB32 or convertToFormat must be left alone. Whether the production code also uses the form name still needs a look. This change is about the tests' vocabulary, so I leave that alone here.

No new test is needed, because no behaviour changes. The existing assertions already pin down what matters. Extensions are compared exactly. Nothing opens during playback. A dropped picture becomes the background and is recorded. A relative name is kept whole. Series pictures match view mode pixel for pixel. Text entry measures its text. These checks should hold unchanged after the rename. The proof is that the suite still builds, and that these same tests still pass with no expectation edited.